Packing a raw book body can only start once the whole body has been written into its buffer. Saving therefore runs the serialization and the compression one after the other. We want packing to overlap with the write, compressing each part as soon as it is ready, with byte-identical output.

Right now PackBody takes the raw bytes, a size, the output block and a thread count. It hands these to PackRawBody, which packs fixed-size chunks in order across worker threads. This assumes every raw byte is already present. The saving side is gaining a way to report how far it has written. The loading side already waits on an arrival interface that offers AwaitBytes. I will pull that method into a shared ByteArrival base. PackRawBody will take an optional ByteArrival, and each chunk will be prepared only once its end offset has arrived. PackBody only needs to forward the pointer. Its header keeps the default of nullptr, so existing callers stay as they are.

Forwarding the pointer is better than having PackBody wait for the whole body up front, because waiting up front would throw away the overlap. When arrival is null the behaviour must stay the same. If the arrival ends before the body does, PackRawBody fails, and PackBody returns 0. A test should check that packing with a staged arrival gives the same block as packing without one. It should also check that an arrival cut short gives 0.